The heap benchmark for DER decoding gives misleading peak-heap figures. Blocks that earlier cases left in the calling thread's value cache get reused, so a decode looks cheaper than it is. Each measurement should see the real heap a decode needs. That requires a way to empty the thread's cache on demand.

Right now a thread's cached blocks only go back to malloc when the thread ends: the Reaper destructor sets lists.gone and walks every list in lists.heads, calling std::free on each block. Nothing else can empty the cache. So inside one benchmark process, a decode that runs after earlier cases takes blocks from the cache instead of from malloc, and the heap counter misses them. I'll move the freeing loop into freeAll, which both the Reaper and a new public trim() call. freeAll also has to reset lists.keptOctets to 0, otherwise the cache still thinks it holds memory and may refuse to cache more later. trim must not set gone, because the thread keeps caching afterwards. When ZENTRIK_VALUE_CACHE is off, trim does nothing.

The header gets a declaration for trim. The benchmark calls it before bench::heap::start on each iteration. A test should pin down three things. After trim the lists are empty and keptOctets is zero. Allocations after trim still get cached. Calling trim twice in a row is harmless.